Replace All without prompts is fast when a replacement breaks lines, but only when searching forwards. Searching backwards, the same operation takes the slow path and replaces each occurrence one at a time, which on a large range with many hits is far slower for no good reason. Backwards runs should also be replaced in one pass. Undo and redo must behave exactly as if each occurrence had been replaced individually: line marks move the same way, and the caret and selection end up where the one-by-one replacement would leave them.

Today `BreaksRestAtOnce` bails out with false whenever `backwards_` is set, as it does with `eoTrimTrailingSpaces`. The caller then presumably falls back to replacing hit by hit. The forwards pass walks from `Line` downward, re-running `engine_.FindAll` on each further line, and builds a `TBrokenRegion` that `StoreRegion` writes in one go. `StoreRegion` also places the caret after the last replacement and sets `BlockEnd` when the range end moved. None of this fits a backwards run, so it was simply excluded. I am keeping the trailing-space exclusion as it is.

Going backwards, what remains to replace is the results on `Line` before the current one, which I take to be the first `Count - First` results, plus every hit on the range's lines above it. None of those have been touched yet, so their offsets are zero. I can therefore replace them in text order, top to bottom, with the same machinery. I start at `max(start_.Line, 1)` and reset the region until the first line that actually has a hit, so that `Region.First` is that line. I still need to check where the start of the range is honoured on the first line; `BreakLine` only passes `end_` to `InRange`. To feed both the `Line` subset and whole lines above into `BreakLine`, I change it to take a list of spans (position and length, as found) instead of an engine index range. A small helper that collects results into that list serves both directions.

Two details differ from forwards. First, marks. Forwards, a hit lands at a line's start whenever the new line being built is still empty, because earlier replacements on the same old line may have broken it. Backwards, later hits are replaced first while the text before them is still in place, so only a hit with `origin == 0` is ever at a line's start. `AppendReplacement` therefore takes that decision as a parameter instead of computing it. Second, the range end: moving `BlockEnd` only makes sense forwards, so that is gated on `!backwards_`.

The final state also differs. Replacing one by one backwards selects the last occurrence first and the first occurrence last, then leaves the caret after the first replacement with nothing selected. I record the first and last hits as found, and the caret after the first replacement. I call `Select` on the last hit, then the first, before storing, probably so that the selection undo restores matches. After storing I set the caret to `FirstCaret` with an empty normal-mode selection. To allow this, `StoreRegion` stops placing the caret. The forwards behaviour moves unchanged into its own function called after storing, and the backwards one gets a separate function. That is better than branching inside `StoreRegion` or duplicating the whole pass for backwards runs.

Edge cases include a range with no hits at all (return false, nothing changed) and the region reset before the first hit so that earlier hit-less lines are not rewritten. Another is a failing `BreakLine` part way through, which must still leave nothing changed, as it does forwards. `start_.Line` below 1 is clamped.

Tests should run a backwards Replace All with a line-breaking replacement over several lines. They should compare the resulting text, the undo steps and redo, and the line marks against one-by-one replacement. They should check that the caret ends right after the first replacement with an empty selection. They should also cover a hit at column one carrying marks down, a hit mid-line not carrying them, leading lines without hits, and trailing-space trimming still falling back.